The input helpers still carry `SplitString`, a comma splitter that seems to have no real callers left. It only strips CR and LF and splits on commas, with no quote handling. It should go, together with its test, so nobody adopts it as a CSV parser. Nearby, the two copies of the file-writing loop should report write errors the same way.

Right now `SplitString` removes every '\r' and '\n' from the string, splits on ',' and appends the pieces to the caller's `CList<CString>`. The `InputHelpers.SplitString` test pins down exactly that: empty fields are kept, a newline inside a field joins the text, and quoted commas still split. I still need to search the project to confirm nothing calls it. If nothing does, I delete the declaration in the header, the definition, and this test. The `ValidateEMail` and `GetIfUnicode` tests stay as they are.

There is related duplication. `WriteBytes` in the text-file code has its own write loop, which maps a zero-byte write to `ENOSPC`. `WriteToDescriptor` in the temp-file code treats `n <= 0` as failure but leaves `errno` stale when `n == 0`. The temp-file code also has a private `SystemText` wrapper that duplicates `SystemErrorText`.

I would rather fix the shared loop than keep the special case in one caller. So `WriteToDescriptor` sets `ENOSPC` when a write returns zero, `WriteBytes` calls it, and every message is built with `SystemErrorText(errno)`. The two files then include each other's headers. The build has to confirm that works and that `WriteToDescriptor` is visible to `WriteBytes`.